Comparatives that the index does not generate and that are read as whole words, such as чаще, почаще and раньше, currently come back only under their adjective (частый). A user who looks up the adverb часто, or who analyses чаще expecting an adverbial reading named by часто, gets nothing. A comparative belongs to both the adjective and its adverb, so when the source actually contains that adverb, the comparative should also be named by it. Where no such adverb exists (there is no "ранно"), nothing should change.

Today the importer turns each lexeme into lexicon lines on its own, on the worker threads, each taking every n-th lexeme. For an ADJF lexeme, the comparative whole words come out as lines carrying the сравн. mark with degree 0, named only by the adjective lemma. No lexeme knows which other lemmas exist in the source, so nothing can link чаще to часто. My plan is to collect the folded lemmas of every ADVB lexeme once in ImportSource, before the threaded step, and pass a pointer to that set into ImportLexeme. The parameter defaults to nullptr so existing callers keep the current behaviour. For an ADJF whose folded lemma has at least four characters, I drop the two-letter ending and try the stem plus о, then the stem plus е. If the set contains one of these, I copy each whole-word line whose text has " сравн. 0 " right after its first space, append base= with that adverb, and count it in wholeWords.

The adverb has to be checked against the source, not guessed. Otherwise раньше would get a "ранно" base that nobody can look up. Building the set first also keeps the workers reading shared state only. I iterate over the line count taken before the copies are appended, so new lines are never copied again. The test should import only частый, часто, ранний and рано, with splitLexemes turned off. It should then check the lemmas of the Adverb-class readings: чаще and почаще give {частый, часто}, and раньше gives only {ранний}.